When a checkpoint or a logout that may still be cancelled writes unsaved work to new versions, standard error shows the same message used when the program is ending unattended. That wrongly suggests the program is going away. The checkpoint case should report the kept files with wording that fits a session that carries on.

Right now both paths that keep unsaved work go through WriteUnsavedWork. One is CommitData when no window may open and the program continues afterwards. The other is KeepUnsavedWork, which marks the app unattended and switches to console messages for good. WriteUnsavedWork collects each Resource's kept object sequences and prints every written file with the fixed message ids::kUnsavedKept. Failures are printed after all the written files. So the checkpoint path inherits wording meant for the final, unattended save. The cause is simply that the message id is hard-wired inside the shared writer.

I'll give WriteUnsavedWork an int keptId and let each caller choose. CommitData passes a new ids::kUnsavedKeptForSession and KeepUnsavedWork keeps kUnsavedKept. That is simpler than a bool or a second copy of the loop. The header declaration and its comment need updating, and the new string id has to be defined with a format slot for the file name, like the existing one probably has. Failure lines don't change. A test should check that the checkpoint path prints the session message and the unattended path the old one, each once per written file.